The title intro can't be cut short. While the fireworks play, a press on the canvas does nothing and a key does nothing, so the user has to wait for the canvas to slide away. A press on a control the canvas has already uncovered works, but the intro keeps playing over the table. Any mouse press (either button, anywhere in the window) or any key, at any moment of the intro, should end it at once. The canvas should go, the timers should stop, and keyboard focus should land on the selected spread's name. A press on the canvas, or the key itself, should do nothing more.

Today the intro only ends when its own timers run out. The existing test shows this. A click on Command2 while the canvas still covers it hits Picture2, and the hide-top-row timer does not start. Once the canvas has slid past the button's middle, the click reaches Command2 and starts that timer. But Picture2 stays visible and both kIntroStepTimer and kIntroLaunchTimer keep running. Nothing in the input path treats a press or a key as "skip the intro". So a user who has seen it, or who works from the keyboard, is stuck until it finishes.

I want one end-the-intro step that leaves the form in a single known state. The canvas is hidden and moved back to (0, 0). Both intro timers are stopped, so nothing is drawn on the canvas again even after several seconds more on the clock. Focus goes to Picture1[0] and is reported in the change set, so the view moves real focus there too. ExpectIntroEnded can then check exactly that after every way of ending it. I call the step at the entry points for pointer-down and key input, before they are passed on. I don't call it in each control's click handler. That keeps it general: a press in the window corner, on no control once the canvas has slid, must end the intro as well.

The routing after the ending matters. A press that lands on the canvas is consumed: no drag starts, PlacedSlot is unchanged, SelectedSpread stays 0, and no hide timer starts. A key is consumed the same way. OnKey with no focused control returns Picture1[0], and Space must not fall through to pressing anything. A press on a control the canvas has already uncovered should still act on that control, and also end the intro. So clicking Command2 at the right moment starts the hide timer and hides Picture2. A programmatic OnClick, as a screen reader's action would send, goes through no pointer press. It acts on the control and leaves the intro playing. The existing check, that a table reset brings the backs in front of the canvas, still holds on that path.

Edge cases to cover: a press or key at 0 ms and at 10 ms, before the first step has done much; at 200 ms; deep into the show at 4100 ms; and late at 13000 ms, while the canvas is well into its slide. The right button has to count as a press too. Pointer moves and button releases must not end the intro. Otherwise just moving the mouse over the window would kill it, and the release that follows a press would be confused with a press.

In the window layer, a key can arrive while only the canvas has been built. The view has to hold the skip until the rest exists, then put focus on the spread's name. A modifier pressed alone, like Shift, should not count as a key that skips. After skipping, arrow keys should work on the table right away. I still need to check how the view forwards keys and presses to the form to get that right.

The tests should pin down these points. First, the full end state after each way of skipping at each moment. Second, that the table is untouched by a press on the canvas or by a key. Third, that an uncovered control acts and the intro ends, while OnClick alone acts without ending it. Fourth, that moves and releases leave TitleIntroPlaying true with the launch timer still running. Adding <array> is needed for the PlacedSlot snapshot.